Readers of our stored formats need to go back to the start of an input stream. They also need to know how many bytes are left, so they can sanity-check length fields before allocating or reading. Today the input stream types only read forward. There is no way to restart or to learn position and size. Memory-backed and file-backed input streams should support this. Streams that cannot should say so plainly.

Today CTovInStream exposes only typed reads built on DoRead, which advances and returns a byte count. CTovMemInStream tracks pos_ and size_ but only reports them through its own Position and Remaining. Code holding a base reference therefore cannot rewind or bound a read. The fix is to put virtual Rewind, Tell and Length on the base, with defaults of false and -1 meaning "unknown", so pipes and other non-seekable streams stay honest. A non-virtual BytesLeft is computed from Tell and Length and clamps to zero when the position is past the end. The memory stream resets pos_. The file stream uses fseek to offset 0, ftello for the position, and fstat for the length. Length applies only to regular files, since st_size means nothing for a pipe.

Rewind must not clear an existing failure state, and the header comment should say so. Callers of Remaining probably keep working unchanged. Tests should cover rewind then reread on memory and on files, BytesLeft after partial reads, and -1 for an unopened file and for a non-regular file.